Creating a leftover file (a stray journal moved aside, a database being built) currently means passing a folder and a bare file name separately, and every caller splits the path itself. That is easy to get wrong, since the two could name different places. Callers should instead be able to hand over the one path of the file the leftover belongs beside.

Right now LeftoverFiles::FreeName and Make take a folder plus the name of the file the leftover is "of", and glue them with withSeparator. In this file, moveStrayJournalsAside builds a QFileInfo of the database only to pass absolutePath() alongside journal.fileName(), and CreateAndCopy passes m_dataDir with DatabaseFileName(), which must agree with DataDb() by convention alone. Elsewhere callers pair folderOf(x) with QFileInfo(x).fileName(). I am changing the helpers to take the full path and append the mark, random part and suffix directly. Searching by folder stays available as In, for the case with no particular file, and Of covers looking up one file's leftovers.

Here the journal's absoluteFilePath() becomes the base, so the unused database QFileInfo goes away. CreateAndCopy uses DataDb() directly. Every other caller of the folder-and-name forms also needs updating: freshFile, keepAside and the tests that call FreeName. The tests should confirm that a name made from a full path still lands in the same folder and is still recognised at startup, with journals, as the program's own leftover.